Most tools exist in the codebase but are never registered at program startup. The dropper, paint bucket, gradient, hand, zoom, rotate view, crop, perspective grid, selection, magic wand, lasso and move tools are all affected. Only brush, eraser, stamp, playback and the generic painting tools are registered. Anything that looks up these tools through the types registry, such as menu commands and the toolbox, cannot find them. All of these tools should be registered at startup so they can be created and used like the others.

Right now RegisterProgramTypes calls the registration routines for the painting tools, brush, eraser, stamp and playback. It then moves on to commands and presets. None of the other tool modules have their registration function called. Their types therefore never reach the registry, and any factory or interface lookup for them probably fails. Menu commands already reference IZoomTool and IPerspectiveGridTool through interface headers, so the registrations are what is missing. The zoom interface header is also being consolidated into ViewTools.h, which carries zoom and the related view tools. The interfaces are growing too: direction, ZoomTo and point-based zoom for zoom, and horizontal/vertical visibility, color and spacing for the grid. Fakes in tests have to implement all of these.

I follow the existing pattern: include each tool's header and call its Register...ToolTypes function next to the existing tool registrations, before RegisterCommandsTypes. Commands may resolve tool types when they register, so the order matters. Some modules expose a Registration.h, such as lasso, magicwand, move and selection. Others declare the function in the tool's own header. I need to check each header to confirm the function's name. A test should confirm that after RegisterProgramTypes each of these tools can be created from the registry. The menu-command test fake needs updating for the expanded zoom and perspective-grid interfaces.